The CLI integration tests that run the built velmar-cli against the simulated controller bus each carry their own copy of the same setup. Each one finds the binary through VELMAR_BINARY_DIR and skips when it is unset, makes a temporary working directory, starts the simulator, then removes the directory and stops the simulator afterwards. Each also has its own way of running the CLI on a port at 4800 baud. These copies have already started to drift. I want them to share one harness, so a fix or change to setup lands in a single place and every suite behaves the same.

Today the network-port test builds its own fixture from ::testing::Test. It sets up a simulator with addresses 1, 3, 5 and reads VELMAR_BINARY_DIR, skipping when it is missing. It makes a /tmp/velmar-net-XXXXXX directory with mkdtemp and starts the simulator. Only after that does it start the TcpBridge on the simulator's slave path and form the tcp:127.0.0.1:PORT name. Its Run(port, args) adds "-p port -b 4800" to the arguments. The backup, diff, trust and plain CLI suites repeat nearly the same code, with different temp prefixes and small differences, such as only the plain CLI suite checking that the binary is executable.

I am moving the common part into a shared base, CliBusTest, in cli_bus_fixture.h. It is built from simulator options, with a Controllers() helper. It owns sim, binary and workDir, and provides Run(port, args), Run(args) on the slave path, Parse and Path. This test then derives from it and keeps only the bridge and tcpName. I prefer a base fixture over a free helper function because gtest's SetUp/TearDown order and protected members already fit the way the suites use sim directly.

The tricky part is the derived SetUp. After calling CliBusTest::SetUp I have to return early when IsSkipped() or HasFatalFailure() is true. Otherwise the bridge would start on a simulator that never started, and a GTEST_SKIP in the base would not stop the derived code. TearDown stops the bridge before the base stops the simulator, which keeps the current order. The Controllers helper that used to live in the trust suite moves into the shared header, so that file has to drop its local copy. The existing tests should pass unchanged. I also want to check that they still skip cleanly without VELMAR_BINARY_DIR.